Wavsmith ignores any files or folders it is started with, whether they come from the command line or a file manager's "Open with". They should fill the list the way Open Directory and Open File(s) would. Relative paths should resolve from the current directory. Every refusal should be reported together, and a missing path should not move the stored source folder.

Today the file list only learns paths through OpenDirectory, SelectSourceFolder, OpenFiles and AddFiles. Each call resets m_skippedFiles, so a caller looping over several paths sees only the last path's refusals. I'll add a CFileList::OpenPaths that makes each path absolute from the current directory, falling back to the raw path if fs::absolute fails, and normalises it lexically so "../album/../single.wav" compares cleanly. A directory goes through OpenDirectory. An existing file goes through OpenFiles. Anything else goes to AddFiles, which refuses it with the system's reason and leaves the source folder alone. After each path I add its skipped entries to a combined list. I also fold the m_bUnreadable flags and OpenDirectory's result into the return value.

The app's Run takes the start paths and clears the stored input directory first, so the view doesn't load the old folder. If nothing set a new one, it restores the old value. The view's OpenPaths wraps the list call the same way OnOpenFiles does. A test should run OpenPaths with ".", a relative file path and a missing file, and check that the refusals stay in order with the missing one flagged unreadable.